The solver's unit tests write the program's physical constants out as raw literals. Examples are 593100.7389459227, 1.6021999911602857e-19 and 7.727221346741363e-12, and several test files also keep their own local copies such as kGamma. If a constant in the solver changes, these literals drift apart from it without anyone noticing, and nobody reading the tests can see what a number means. I want the tests to take the same named constants the solver uses. The check on the mean-energy-to-field relation should stay independent of them.

Right now this Coulomb test file defines its own kGamma and kTwoOverSqrtPi and writes numbers inline. The expected Coulomb logarithm uses a permittivity of 8.854200359009745e-12, a charge of 1.6021999911602857e-19 and 12π as 37.69911289215088. The Coulomb factor uses 7.727221346741363e-12. These values carry the program's single-precision rounding, so they only match by copying. Other test files have the same problem. They have private kGammaThird and kFloor, Townsend written as 9.999999682655225e-22, and Boltzmann written as 1.3807000128307309e-23.

My plan is to drop the local copies and refer to the program's shared named constants. In this file those are kVacuumPermittivity, kElementaryCharge, kTwelvePi and kCoulombConstant. Elsewhere they are kGamma, kGammaThird, kTownsend, kBoltzmann and kTiny. That way the tests follow the solver exactly, with no second place to update.

The local definitions have to go everywhere the same name is used, or they will clash with or shadow the shared ones. One test keeps its own physical values on purpose, because it serves as an independent analytic check. Its local kTownsend is probably going to collide with the shared name, so I'll rename it to kOneTd and add a comment saying why it doesn't use the program's constants. The expectations themselves, such as the 1e-9 and 1e-20 tolerances and the EXPECT_EQ exact comparisons, stay the same. They should pass unchanged as long as each named constant equals the literal it replaces. I still need to confirm that kTiny really matches the old floor value bit for bit.